Remote path handling is scattered and repeated. Several places each strip a link's " -> target" suffix, join a child name onto a directory, resolve "." and "..", or split off the parent and name, each with its own copy of the logic. These should behave identically everywhere and live in one place, so the copies cannot drift apart.

Right now FileDisplay::fileTitleView looks for a local kLinkArrow constant, " -> ", in m_name and cuts the name at the first match. FileDisplayCollection::setFullPath does the same with its own copy of that constant. childPath joins with a slash only when m_fullPath does not already end in one. The command layer has its own absolutePath and splitPath, plus a file-local childNamed that duplicates a search the collection also does inline in hasPath and fileDisplay. I am moving all of this into a shared RemotePath utility. fileTitleView becomes a call to RemotePath::withoutLinkTarget, which returns a view, so the function still allocates nothing.

The trimming has to stay the same. When the arrow is missing, the whole name comes back. When it is present, the cut is at the first occurrence. A name with no arrow that merely contains "->" without the surrounding spaces must not be cut. Tests should pin down these cases. They should also check that a name which is not a link is returned untouched even if it contains " -> ", because fileTitleView still checks m_isLink before trimming. childNamed, now a public member of the collection, needs a look to confirm that it still matches hidden entries.